The placeholder game scene manager always returns a placeholder scene for activities, even though menus can already be switched to their real versions. Activities need the same option, so that the real activity scenes can be exercised inside the stage without giving up the placeholder behaviour elsewhere.

Right now PlaceholderGameSceneManager::CreateActivity ignores its args and returns a game::PlaceholderScene for every id. Menus already have an opt-in: GameStage::Reboot builds the manager with m_realMenus. I want to follow that pattern rather than invent a new one. I'll add a second boolean, m_realActivities, to the manager and to GameStage, and pass it through the constructor in Reboot. When it is set, CreateActivity defers to the base GameSceneManager::CreateActivity with the real args. Otherwise it keeps returning the placeholder. The args parameter therefore gets its name back.

Elsewhere, the manager's constructor and header need the new parameter and member. GameStage needs a default, probably false, so current users keep placeholders, and some way to set it, in the same style as m_realMenus. CreateNis is left alone. A test should pin down both paths: with the flag off, CreateActivity returns a placeholder carrying the id; with it on, the base-class scene is built from the given args.